The SimpleSQL service can only read company databases stored as SQLite files, one "<name>.db" per company in a single data folder. We want the same service to also read company databases that live on a PostgreSQL server, with one schema per company database. Callers must get identical answers whichever store is behind the service. Database names still come from the call's parameters or its context, and they are still matched case-insensitively. Existing setups built on a data folder must keep working unchanged, so that sites can move to PostgreSQL without touching their clients.

Today SimpleSqlService holds a filesystem path, folder_, and exposes it through DataFolder(). Database() looks up the upper-cased name in its map. On a miss it calls DatabaseFile(folder_, name) and constructs a concrete CompanyDatabase from that file. DatabaseFile lives in this header and its source file, together with IsPlainName. It rejects names other than letters, digits, "_" and "-". It then tries "<name>.db" exactly, scans the folder case-insensitively, and raises SqlError otherwise. The service is therefore welded to SQLite files.

I am making CompanyDatabase an abstract base with a virtual destructor. Query translates and then calls QueryNative. SQLite goes into SqliteDatabase, and a DatabaseSource opens a company database by name. SqliteFolder wraps the data folder, and DatabaseFile moves next to it in SqliteDatabase.h. The service then owns a unique_ptr<DatabaseSource> instead of a path. I keep the path constructor, which builds a SqliteFolder, so existing callers compile unchanged. I add a constructor that takes any source. DataFolder() becomes Source(). Anything that used DataFolder() still needs a look. The plain-name check has to happen in the service before Open, because a PostgreSQL source would otherwise get schema names that were never vetted. I use a shared IsPlainDatabaseName for that and keep the "invalid database name" message.

StockFactor ran SQLite text with ?1/?2 bindings against INVMD. That no longer works through the abstract interface. It has to go through Query with "$$INVMD" and literals quoted by doubling single quotes, so each backend resolves the table itself. Tests should cover four things. An item or unit containing a quote must still match in StockFactor. Mixed-case names must reuse one cached database. An invalid name must fail before the source is asked. The folder constructor must also behave exactly as before.